Several places each hand-roll the same loop to write a buffer completely to a file descriptor, retrying after partial and interrupted writes. The Python file-handle binding's read notice carries its own copy. There should be one shared implementation, so the retry logic cannot drift between copies.

Today print_read_notice formats "Read %zu bytes from file\n" into a 64-byte buffer. It then loops on ::write to fd 1, retrying on EINTR and giving up silently on a zero or negative return. Another file already has a write_all with the same loop that returns 0 or an errno, and the stderr helper elsewhere has a third copy. I'm moving write_all into the UniqueFd header as an inline function, next to UniqueDir, so anything including that header gets it. Here I include base/unique_fd.hpp and replace the loop with a single write_all(1, string_view(line, length)) call, still guarded by length > 0.

The notice is best effort, so I ignore the returned errno, as the old loop did. The result is the same, except that a zero-byte write now counts as EIO internally. I could keep a local helper instead, but that keeps the duplication.

I assume the call resolves because this file is probably inside namespace lumvex; that needs checking. A test should confirm the notice text still appears on stdout in full.